The extended bar graph still does its pixel arithmetic in plain 32-bit ints. An element placed or sized near the edge of the 32-bit range can overflow in sums such as the frame edge plus the width, or the zero line plus a span. The cap on a bar's span is also tied to the old element coordinate limit rather than to what an axis can really hold. The input signal is read without the checked evaluation the other properties use. The bar graph should handle such extremes the way the simple bar, thermometer and progress bar elements now do: draw a clamped bar, or stop cleanly.

Right now Paint turns x, y, w and h into ints through Coordinate. Every later position is built from those ints: tick lines at X - W / 6 and X + W + W / 6, the zone edges P0, P1, P2, the limits a.Y - a.H + 2 and a.X + a.W - 1, and the label positions. Coordinate lets values reach the ends of the 32-bit range. Once they do, these sums and differences can overflow in int before anything gets a chance to clamp them. TAxis::d caps a span at 4 * kMaxElementCoordinate and rounds it with NInt. That cap describes the old coordinate limit, not the widths that can actually occur now.

The sibling elements are moving to TCoordinate, a coordinate type that exposes its value through Wide() and gets handed directly to the canvas. I want the bar graph to match them. So X, Y, W and H, the TAxis fields, the parameters of DrawTicks and DrawTexts, and every local position in DrawZones become TCoordinate. That includes the keep and within lambdas, so their std::clamp, std::min and std::max work on a single type. The per-tick offsets t, top and left stay NInt results, but the values they are combined with are TCoordinate. The direction variables sign and dir stay int. TAxis::L is a long double, so its initialiser has to take the difference H - 2 or W - 2 through Wide() before the cast.

For d I considered keeping NInt with a bigger bound. The bound would then have to sit inside int, and it would still fail for spans that are legitimately longer than the old limit. So I clamp the ratio at 2^33 and round it with std::llrint into an int64_t. Any span beyond 2^33 is longer than any 32-bit axis, so clamping it there changes nothing visible. The wide type keeps P0 + sign * d(...) exact, and keep and within then pull the result back to the bar's limit. A value far past Max or Min still draws a full bar, and nothing throws. The comment on d should say "any 32-bit axis" now that the old constant is gone. I include <cmath> for llrint.

PartCount(Ticks) currently runs in Paint before DrawTicks. I move it into DrawTicks, right after the Ticks <= 1 return and before the loop. The check then sits next to the loop whose count it guards, and the pen setup still happens first. A consequence is that a tick count of one or less no longer reaches PartCount at all. DrawTexts also loops over Ticks, so I still need to check whether it depends on that check having run for small counts. The thermometer keeps its PartCount call in Paint, so only this element changes on that point.

The input is read with SignalOrExpressionValue, while every other property goes through CheckedValue. I switch it to CheckedSignalValue(*this, Input), as the bar, thermometer, progress bar and LCD text elements do. An input that cannot be evaluated then ends the painting through the existing catch of std::exception, after the ticks and the sunken frame. It no longer feeds an unchecked number into the zones. The kNoSignal fallback to Min and the early return when Max equals Min stay as they are.

Tests should cover several cases. A vertical and a horizontal bar with X, Y, W and H near the 32-bit limits should draw ticks, zones and labels without overflow. A value many orders beyond Max, and one beyond Min in symmetric mode, should give a bar ending exactly at the limit. A threshold zone that starts past the limit should collapse there. Ticks of 0 and 1 should draw no ticks. An Input that fails to evaluate should leave only the ticks and frame.